A long recording grows the writer's memory without bound: the lowest min/max level of the overview is kept in memory for the whole run and only written out when the file is closed. Opening a finished recording also has to find every block by walking the file, which is slow for hours of data. Memory use while recording should stay flat however long the recording runs, and a cleanly closed file should let a reader locate its blocks directly. Files cut short, or whose closing data does not match their blocks, must still open as before.

Right now closingBytes takes the whole base level of the pyramid as a QVector<WavePyramid::Bin> and serializes it, with the section offset and the end magic, in one buffer. So whoever writes a recording has to hold a WavePyramid for the entire run; the bench's writeHour does exactly that, feeding every set into pyramid.add. The closing section holds only the "PYR0" level, so a reader still has to walk the "BLK0" headers to learn where each block sits and which positions it covers.

I want a small object that gathers the closing section while recording: Closing, with open, addSet, addBlock and write. Only the bin currently being filled stays in memory. Each finished bin is encoded big-endian and spilled to a QTemporaryFile, and each block becomes a 24-byte index entry (file offset of its first set, first position, set count) in a second temporary file. On write I append "PYR0", the bins, "IDX0" with a zero word and the block count, the entries, then the section offset and "WAVEEND". I can't write these into the recording itself as I go, because the closing section has to follow all the blocks, so temporary files are the natural place to keep them. I'll document the new layout in the file comment.

There are some edge cases. Lost sets mean positions jump, so addSet finishes bins until the current one matches the position, and bins nothing reached are written empty. At write time the partial bin is finished only if the bin count is still below the number of bins the length needs, rounded up, so a recording with no sets gets no bin. Write errors stick in m_error after the first failure, and later writes are skipped. addBlock counts an entry only when its spill succeeds, so the stored count never goes past the entries that were written. open resets all state and reopens and truncates both files, so one Closing can be reused. It also reports when a temporary file can't be created, and the writer has to act on that before recording starts.

The recorder and the reader both need updates. The recorder has to call addBlock with each block's first-set offset. The reader probably has to parse and check the index, and fall back to walking headers when the index doesn't agree with the blocks. Tests should cover a cut anywhere in the file, a torn end magic, and a closing section whose index doesn't match the blocks. All of these should read up to the last whole set. The bench should check that resident memory stays flat over a long recording.